The round-trip tests only cover parts of 1 µm, 10 µm and 10 km. They never reach the sizes where a tolerance that follows the part switches to its fixed value. The knit and reorientation switch at 1 cm, sewing at 2 cm, and the drawing's seams at 10 cm and 100 m. Boxes and cylinders near those limits should be checked on every road.

Knit gap, sewing tolerance, reorientation lengths and the drawing now all take the part's size from one shared rule in kernel/part_size.h. Before, each file had its own formula. The writer's body size used to come only from edge ends. It now also samples each edge's curve at both ends and the middle. That matters for a cylinder, whose circular edges start and end at the same point. The kCases table, though, only holds extremes far from any switch-over. A mistake in where a tolerance stops shrinking, or in which box feeds it, would pass unnoticed.

I'm adding a few sizes, not a sweep. At 1 mm, for box and cylinder, every proportional rule is in force. A 15 mm cylinder lies between 1 cm and 2 cm, so the knit and reorientation use their fixed values while sewing still shrinks. At 100 m, for box and cylinder, the drawing's upper seam is reached. Each case runs on the unsewn, sewn and analytic roads, so the test checks that the knit on both roads and the sewing agree at these sizes. The comment above the new cases points to kernel/part_size.h for the limits.